Several menu commands (setting a folder icon, copying a file digest, adding to common paths, running scripts) each mark their own delayed work as pending by hand, with separate begin and end calls. If one call is missed, the host quits too early or never quits. The pending state should instead be held by whoever starts the command and kept alive until its delayed work finishes.

Right now setFolderIcon goes through applyIcon. That clears the custom icons, then calls QVPendingWork::begin and schedules setIcons with enterForegroundWithDelay, and the delayed lambda calls QVPendingWork::end. QVHashCommands::showDigest follows the same begin/end pairing around its background digest and alert, and so does addToCommonPath. Every path has to remember the end call. Early returns, such as a null image or a cancelled panel, work only because begin is placed after them. I want the caller to pass a QVPendingWork::Hold and have each lambda capture it by value, so the pending state lasts exactly as long as the last copy does. That is probably RAII-like, but QVPendingWork itself still needs a look to confirm. Doing this is less error-prone than auditing every begin/end pair.

In this header, setFolderIcon gains a Hold parameter and needs the QVPendingWork include. The implementation forwards the hold to applyIcon on both the selection branch and the panel branch. Whoever calls setFolderIcon has to create and pass a hold; I still need to find the dispatcher. A test should pin down two things: pending work is still held until the delayed setIcons runs, and it is released with no delayed call when the image is null or the panel is cancelled.